Whether a fuzz run ended in shape can only be checked by reading the interpreter's live globals right after that run. So the compiled run needs an awkward out-parameter, and reports can't describe both runs' end state. Callers should be able to check either run afterwards from its own record.

Right now RunEndedInShape reads NestingDepth, CallDepth, OperandDepth, VariableCount, RoutineCount, EvaluatingInputLine and ErrorPosition straight from the interpreter. Once the walker run starts, the compiled run's state is overwritten. That is why RunInputBothWays takes a `bool* compiledInShape` and evaluates it in between the two runs. Every caller, the generated-program fuzzer included, threads that flag through and treats the two runs differently. The fix I want is for InputRun to snapshot the remaining state in RunInput, namely nesting depth, call depth, routine count and the input-line flag. Then RunEndedInShape reads only the record, and I can drop the out-parameter. The obvious alternative is more out-parameters for the walker's state, which would just move the problem around.

Every caller has to change. This fuzzer calls RunEndedInShape(compiled) directly. One of the other callers loops over both runs and prints depths from each record instead of from the globals. Tests should confirm that checking compiled after the walker has run gives the same verdict it would have given right after its own run.